Each of the program's own windows (the instance guard, the application window, the main window and the item editor) has its own window-class registration, its own static window procedure that finds the object behind the handle, and its own handling of the handle's lifetime and copy rules. This repetition is error-prone and makes every new window another copy of the same boilerplate. The instance guard should be an ordinary program window like the others, with its message handling and its cross-copy behaviour unchanged.

Today AppInstances owns a ScopedWindow and deletes its own copy constructor and assignment. In the constructor it registers kInstanceWindowClass once per process through a static flag in RegisterGuardWindowClass and creates a WS_POPUP tool window that carries `this`. If registration or creation fails, it throws an Error. A static WindowProcedure then dispatches to HandleMessage. ApplicationWindow, ItemEditor and MainWindow each have the same pattern. I want all four on the shared ProgramWindow base from base/window_win.h, so that registration, creation, the handle and the teardown live in one place.

The guard becomes a final ProgramWindow. Its constructor makes a single Create call with the class name and the description "the instance window", WS_EX_TOOLWINDOW, an empty title and WS_POPUP. I expect the base to turn that description into the error text, but I still need to check how it words the failure. WindowProcedure and HandleMessage give way to an override of OnMessage, and WM_COPYDATA moves into its own OnCopyData. Window() keeps its name and now returns Handle(), so callers don't change. The copy deletions go away because the base presumably forbids copying already. The destructor becomes an override.

The destructor order needs a look. The base now destroys the window after the derived destructor has released the registry. Messages that arrive during that stretch must not reach OnMessage once registry_ is gone. Whether the base's dispatch handles this still needs checking. The registered instance message_ and WM_COPYDATA must still reach the guard, including a message_ that another copy sends before registration finishes. Tests should show that two guards in one process can both create windows without a registration failure, that a second copy is rejected and its arguments reach onDataAvailable, and that the last guard of a path still releases the registration.